A print counted while viewing a sheet only reaches the meet file if something else happens later: another view once a second has passed, a writer finishing its work, or the meet being closed. On an otherwise idle server a count can sit in memory indefinitely and be lost on a crash. Closing the meet writes the counts but does not wait for them to reach the disk. Counts should be written about a second after the first one, whether or not anything else happens. They should be durable once written, and a normal stop should leave them on disk.

Today CountRoundPrint raises the counter atomically under the shared DataLock and records the round in counted_rounds, stamping first_count with std::time the first time. Nothing writes them on a timer. They go to the file through FlushRoundCounters when a writer's hold ends, or through FlushDueRoundCounters, which a view calls after counting. It claims the flush with flush_claimed and writes only when a second has passed. So the only triggers are later activity. One print on a quiet server never leaves memory until a reload, a close or another meet is opened. The due test is also coarse. It uses whole seconds of wall time, so "at least 1" can pass a moment after the first count, and a clock change can move it either way.

I want a dedicated writer thread that sleeps until there are counts, then until first_count plus one second, writes them, and goes back to waiting. I'll switch first_count to steady_clock and put the test in a CountsDue helper, shared by the thread's predicate and by FlushRoundCounters(true). A condition_variable_any lets the waits take a std::stop_token from a std::jthread. Stopping then wakes the thread out of either wait without extra flags. CountRoundPrint notifies when the list goes from empty to non-empty. The thread releases the counting mutex before calling FlushRoundCounters, because that takes DataLock. Letting views trigger flushes remains an option, but it can never cover the idle case, so FlushDueRoundCounters and flush_claimed go away. The header comment needs to describe the new writer.

The write alone is not enough. The commit probably does not sync at once, so after flushing, the thread calls WaitForOwnCommits to wait until its own commit is on disk. A failed sync is already logged where it happens, so I discard the result. CloseDatabases gets the same wait after its FlushRoundCounters, so a normal shutdown leaves the counts durable. That is why stopping the writer does no write of its own.

A background loop has an edge case. FlushRoundCounters used to return quietly when the meet connection was closed or inside a savepoint, without touching first_count. With a thread waiting on CountsDue, that would spin, because the counts stay due. Those early returns must push the deadline a delay forward, and a failed commit should do the same. I'll use one helper, CountsNotWritten, for both. It puts the rounds back without duplicating ids that views counted again in the meantime, and it restarts first_count.

Lifetime belongs to the web server. StartListening calls StartCountWriter before starting the poller. StopWebServer calls StopCountWriter after releasing its own hold. StopCountWriter requests a stop, joins, and resets the jthread so a later start works. It must run with no DataLock held, since the writer may be waiting for DataLock inside a flush. Start is idempotent through joinable().

The test should run the real server with nothing else happening. It counts a single print and checks that the count is in the meet file about a second later, with a sync after the write. A second case stops the server normally with SIGTERM right after a count and checks that the count is on disk. Tracing the process's fdatasync and pwrite64 calls under strace can show the write and the sync in that order.